When a folder on the way to something to be trusted is refused because accounts other than its owner may write it, the reason gives no names. It says "accounts other than its owner X may write it", or "may be changed by other accounts (mode NNN)". The user cannot tell who the others are: every account, the members of the folder's group, or those an access list lets write. The reason should name who else may write the folder, so the user knows what to fix. It should also make clear that a group's write access counts even when the owner is the group's only member today.

Today writableFolderText builds the refusal from the path, the stat result and the purpose. For RootsStart it says "accounts other than its owner %1 may write it". Otherwise it gives the owner's account text and the octal mode. The check that calls it stays as it is: OthersMayReplaceNamesIn at the roots start and in each folder on the trail, and OthersMayWrite for the last folder. Only the wording is vague. The mode alone does not say whether the cause is the group bit, the other bit or an ACL entry, and an ACL cannot be read from st_mode at all.

The files helpers are gaining WhoElseMayWrite(fd, status), which names every account, the group's current members, or those an access list lets write. It needs a handle for the access list. So writableFolderText takes the folder's fd as well. At the end of the walk that is last.folder.get(), and at each step it is the folder handle just opened. I use this shared helper rather than decoding mode bits locally, so this text matches the root-only check in the other file, which now says "besides its owner root, it may be written by ...". I keep the mode number in the non-roots text, since it still helps with the chmod go-w advice. I also add a comment saying that a group's write access is refused whoever its members are now, the owner alone included, because an administrator may add an account to it later and no run would notice. That answers the likely objection when a user's own group is named.

Tests that match the old phrase need updating. The file-to-run test already expects the new prefix. Tests here should check that a group-writable folder names the group, or says it is the owner's own group, and that a world-writable folder names every account. They should match on the stable prefix rather than on member lists, which vary by machine.